When the supply answers a serial-row write with something other than "OK", such as a refusal or a garbled reply, the define stage treats it as accepted and moves on, so a wrong serial can be left in the unit. A row must count as written only when the supply confirms it with "OK". One retry is allowed, and after that the stage fails.

Right now WriteSerialRows sends each of the four rows with kSeep and retries only when the reply is empty. It fails the stage with kDefineFailed only if both replies are empty. Any non-empty reply passes as success, including a refusal or line noise, and in that case no second write is tried. The real sign that the row was taken is the "OK" in the reply. I'll check that the reply starts with "OK" instead of checking that it isn't empty. The short-circuit stays: a first OK means one write, a first failure means exactly one more, and two failures fail the stage.

An empty reply still fails the new check, so a silent supply behaves as before. A test should make the supply refuse one row a set number of times. It should expect exactly two frames for that row both when the second write is accepted and when it is refused too. Only the second case should set fail_text.